When a camera films a handset and the display is made upright at a resolution finer than the camera actually sees it, the glyph height reported for a text wait is measured in the enlarged upright picture. Tiny text then looks comfortably large, and the warning that text may be misread never appears, even though the camera only gave those glyphs a handful of pixels. The reported glyph height should reflect the camera's real pixels in that case. The small-text warning should use a threshold suited to camera frames and say the measurement is in the camera's view.

Today ScreenSession::waitState copies progress.glyphPixels straight into the wait state. That number is the glyph height in whatever picture the reader looked at. When the display is made upright at its own resolution, or coarser, that is fine. When a DisplayArea is given a resolution larger than the display's size in the frame, though, the upright picture is an interpolated enlargement. Its glyphs are taller in pixels but carry no more detail. The small-text check in the runner compares against kSmallGlyphs of 12, so an enlarged picture hides text that is really too small.

The fix needs to know how many frame pixels one upright pixel spans vertically. DisplaySource already has the corners and the upright picture when it publishes the outline. There it can average the left and right side lengths, corners 3−0 and 2−1, and divide by upright.rows. It stores that under the same mutex and exposes it as framePixelsPerUpright, returning 0 when the frame is used as it is. In waitState I scale only when that ratio is above 0 and below 1. I round the result, keep it at least 1, and mark the state glyphPixelsInFrame. Rescaling at coarser or equal resolutions would change nothing meaningful, so those readings stay as they are and the flag stays false.

RunScreen::WaitState gains the flag and its comment is updated. smallText then branches. In-frame heights are compared against a separate threshold of 14, which the existing comment already cites as what a camera needs. That branch produces its own message naming the camera's view. Heights of 0 or below still mean no line was found and give no warning. The fake screen in the run tests has to pass the flag through, and a case with a height of 13 in-frame should fail with the new wording.

For the display test I film a model screen with CameraSet, checking that the camera sees the 240-row display at more than 1.2 frame pixels per display pixel. I then run a text wait for a string that never appears, first at 320×240 and then at 1280×960. At the display's own resolution the flag must stay false and the height stay plausible, between 8 and 20. At the finer resolution the flag must be set. The height should roughly equal the own-resolution height times the frame-per-display ratio. I allow a wide tolerance of 0.7 to 1.2 because the line finder measures enlarged glyphs somewhat lower. Each step waits for the upright size to match and for at least one reading, with generous timeouts.